Korean text in our trace and error messages is written as literal characters in the source, so what the log gets depends on how each compiler reads the file's encoding. We want those messages to come out as the same code page 949 bytes whatever the compiler, so logs and tests stay stable.

At present __EnableSkipCollision calls TraceError with a string that embeds Korean characters directly. How those characters are stored depends on the source file encoding and the compiler's execution charset. A UTF-8 source built with a different setting produces different bytes than the code page 949 text the rest of the logging expects. The same applies to PushTCPState, StateProcess, __SetMotion, the map height and property errors, RecvUnprocessedPacket, the dead-packet trace and others, so all of them need the same treatment.

I'm writing each message as escaped CP949 bytes, split into adjacent string literals, and keeping the readable Korean in a comment above it. I split at spaces so no escape runs into the next character. An alternative is a compiler charset flag, but that ties correctness to build settings. The test in GamePhaseTest that searches for the unprocessed-packet text must also search for the escaped bytes, so it pins down the exact output.